Program changes in the engine can only load programs from a bank object, so anything else that holds programs (a single patch, a host-provided set, a test fixture) cannot answer a program change. We want program changes to resolve through a more general source of programs, not a concrete bank.

Today CEngineContext carries a `const CBank* bank`, forward-declared at the top of the header, and the comment says it holds the programs that program changes load. That ties the engine's program-change handling to the concrete bank type. To let other holders of programs serve program changes, I plan to swap the pointer for a narrower, read-only abstraction, `const CProgramSource* programs`, defaulting to nullptr as before. I prefer this over widening CBank or adding a second optional pointer, since the engine only needs to look programs up and two pointers would invite ambiguity over which one wins.

CProgramSource still needs a definition, and CBank probably implements it. Every place that reads or assigns `context.bank` has to move to `programs`, and the null case has to keep behaving the way a null bank does now. A test should pin down that a program change loads from whatever source is set, and that a null source is handled without crashing.